The plugin exchange has three problems. First, a put or action request stays in the exchange folder until the editor has finished acting on it. If the editor is killed mid-action, for example while a save-as dialog is open, it finds the same request at its next start and acts on it again. Second, the document path sent in answer to a file-name request can lose characters that GBK lacks. Third, put requests are decoded with a detection rule that ignores the user's habit settings. The folder should be cleared before acting, the path should come back whole, and detection should follow the user's habits.

Right now servePut reads the request file, decodes it, applies the text through the host, and only then removes the request before writing the answer. serveAction runs the same way: it copies, pastes, saves or calls saveAs, and removes the request afterwards. serveGet already removes the request before acting, so the two paths disagree. The order matters because some actions block. saveAs opens a dialog, and if the editor dies while that dialog is up, the request file is still on disk. The exchange probably scans the folder at startup, so it would run the same request again, which loops or surprises the user. I want the remove to happen right after reading, or first of all for actions, and I update the comments to describe the new order and the reason for it.

For put requests the file has to be read before it is removed, so the order is read, remove, decode, act. The unreadable case is unchanged. The text stays empty, the host is not touched, and the client still gets an empty answer so it is not left waiting. The answer is written last in both paths, so a client that watches for the answer sees it only after the action has finished. Moving the remove earlier only changes what a restarted editor finds. The gap between remove and answer does leave the client without a reply if the editor crashes there. I accept that, because replaying a save-as is worse.

On encoding: decodePutRequest calls TextCodec::detect(bytes) with no rule. The other callers, such as CommandInterpreter and the streamed conversion, now pass a DetectRule built from the HabitStore. I add a rule parameter to decodePutRequest, and servePut passes detectRule(HabitStore::global()). The exchange has no habits reference of its own, and taking the global one avoids changing the constructor. Every caller of decodePutRequest has to be updated for the new parameter, and that probably includes its tests.

For GetTxtName the path currently goes through utf8ToAnsi(path.string()), which is lossy for characters outside GBK. DocumentSession now converts paths with pathToAnsiText and reads them back with pathFromAnsiText, so the exchange should use the same conversion. A plugin that hands the name back through the exchange, or anything that resolves it through pathFromAnsiText, then gets the same file. That needs the PathText and HabitStore includes.

Tests should cover these points. After any put or action request is served, including one whose host call blocks or throws, the request file is already gone when the host is invoked. A host double can check that the request file no longer exists at the moment it is called. An unreadable put still gets an empty answer and no host call. A PutCode request still gets an empty answer. GetTxtName on a path with characters GBK lacks comes back intact through pathFromAnsiText. Put decoding follows the habit-derived detection rule.